When the settings lock file is held by another holder, every key write waits the full lock timeout before going ahead without the lock. The trainer writes several keys in a row, so one stuck holder turns a batch of saves into a long stall. After one write finds the lock contended, the following writes should stop waiting.

Right now `ScriviInsieme` always calls `blocco.Prendi` with `kAttesaBloccoMs`, and it ignores the result. The comment above it says the lock is best effort: a change that could be written without it must not be stopped. That is correct for a single write. But the trainer issues several writes back to back, and each one pays the whole wait against the same holder. The cost grows with the number of keys, and nothing is gained.

I'll keep the wait in a member, `attesaBlocco_`. If `Preso()` is true, I restore it to `kAttesaBloccoMs`. If `Conteso()` is true, I drop it to zero, so the next `Prendi` returns at once. I don't reset on other failures, such as being unable to create the lock file, because those are not about a slow holder. I'd still check that is what `Conteso` means. As a result, once the lock is taken again, normal waiting comes back.

`attesaBlocco_` needs declaring in the header and initialising to `kAttesaBloccoMs` in the constructor. A test should hold the lock externally, do two writes, and check that only the first one waits. It should then release the lock and check that the next write waits again and takes the lock.